gemconv can only convert: one GEM IMG file to PNM or PNG, or many files into a folder with -outdir. There is no way to ask what a file is without writing an image. I want a report mode, called with -info, that describes every named file, walking folders as -outdir does. The report should give the header facts, say what each way of reading the file would produce, and say whether every record decodes, one line per file. A -json variant should give the same report as one JSON object per line, so scripts can read it.

Today `convert` parses -debug, -palette, -plain, -png and -outdir, then checks that PNG is not combined with plain output, and goes on either to the many-files run or to a single conversion. It returns -1 after a complete single-file run and an exit status after a batch. Every path writes an image, so the only way to learn whether a file is a GEM image, what it would become, or where its records break is to convert it and watch for failure.

I am adding two flags, -info and -json, to the same option loop, using `pm_keymatch` with a two-letter minimum like -debug and -outdir. Either flag sends the run into the reports. -json on its own is taken the same as -info with JSON output, which matches its help line, "as -info, one JSON object a line". I branch right after option parsing, before the PNG and zlib checks, because a report writes no image and should not be held up by PNG-specific rules. The reports are a third kind of run alongside the single and batch runs, not a variant of either. For that reason I keep them out of `run_options` and use local booleans.

The option combinations need care. -outdir, -png, -debug and plain output all describe an image being written, or in the case of -debug a trace of the decoding, and none of them fits a report, so `pm_usage` rejects each of them. -palette is the exception and stays allowed. The report already gives every reading (plain, palette and PNG) for each file, so asking for it costs nothing and breaks no habit. The remaining arguments become a span of paths, which may be empty. In that case the report code reads standard input, which is why I pass `std_in` to it. After the report I close the output with `pm_closeout`, exchanging it to null so the caller does not close it a second time. I return the report's status, which satisfies the comment's contract of "-1 only after a complete single-file run".

The report itself goes in a new module with its own header, and the run's source file includes that header. That module reads the header bytes once and replays them through the conversion's own `start_image` for each reading. This way the report cannot disagree with what a conversion would actually do. It reuses the batch walker for folders. The help text needs a third synopsis line, "gemconv -info [-json] [PATH...]", plus descriptions of both flags. The file's opening comment should also name the reports as a run kind.

Tests should cover several cases. -info and -json each accept named files, folders and standard input. -info combined with -outdir, -png, -debug or -plain exits through usage. -palette with -info is accepted and changes nothing. No image bytes are written in any report. The exit status comes from the report and is never -1. -json output has exactly one object per input file.